After a build, the object tree's nodes below the root should sit in one gapless array, with no holes or stray blocks. The count should match what the tree reports as its node count. Compact storage matters for memory use and for lookup locality in queries such as nearest-quad projection. Right now the test suite never checks this, so a layout regression would go unnoticed.

Today each node reaches its children through `node.children`. The count of children appears to be stored in `children[0].first`, though the reason for that layout is unclear. The tests check the built tree's shape and `GetMaxDepth` against a reference recipe across thread counts, but nothing checks how the nodes are laid out in memory. I want a helper that recursively gathers the address of every node below the root and sorts the pointers. Each pointer should then be exactly one past the previous one. The collected count plus one, for the root, must equal `GetNodeCount()`. Together the two conditions reject gaps, duplicates, overlapping blocks and nodes the counter missed. A tree whose root has no children passes only if the node count is 1.

I put the check in the existing shape test rather than a new fixture, because that test already builds a reference tree from a known split recipe. For now I assert it on the serial build only. Whether parallel builds also end up compact probably depends on how the storage is allocated, and that still needs a look before I extend the assertion to them.